A dictionary file can hold any number of entries within the 64 MiB read cap. A file of millions of tiny entries loads in full, and then every Translate call scans the whole key list. That makes each look-up slow for no benefit. A file with far more entries than any real program dictionary should be refused outright and leave the dictionary empty. The caller should be able to tell that the load was refused, and look-ups should stay fast however many entries there are.

Today LoadFromStream clears keyList and textList and reads the capped data. It cuts the data at each terminator and appends a normalised key and a processed text per token, and it returns nothing. Translate lower-cases the key and runs std::find over keyList. Each look-up is therefore linear in the number of entries, and a 64 MiB file of empty "|$$" entries would make that list enormous. Equal keys resolve to the first one, because find stops at the first match.

I will add MaxEntries (65536) and check it before each new token is taken. If keyList already holds that many entries and another terminator follows, I clear everything and return false. A file with exactly the limit still loads, and the function returns true when no terminator remains. I will also keep an unordered_map from each key to its position and fill it with emplace. emplace leaves an existing entry alone, so the first of equal keys still wins, the same as find did. The map must be cleared at the start of a load and on refusal. Translate will then use the map, and the order of keyList itself is unchanged. Changing the return type means the callers need updating. The wrapper should report a refusal on stderr, the demon should fall back when a served dictionary is refused, and the fuzzer's round-trip check should only hold within the limit.

The tests need to cover several cases. A file at exactly the limit loads and translates. One entry more leaves both lists empty and gives the key back from Translate. A huge file of empty entries is refused. When keys collide, the first one is the one found.